The path-macro tests are spread over half a dozen small cases that each check a few inputs in slightly different ways. Most cases look only at the expanded text and ignore the flag that reports whether expansion succeeded. Only a few failure cases check it, and no success case does. Adding a new input means choosing which case it belongs in. I want all the per-input expansion rules in one place, where every input states both the text it should produce and whether expansion should succeed. A wrong success flag should never slip through unnoticed.

The fixture's Expand helper takes the text and an optional pointer to a success flag. Most cases pass no pointer at all. EachMacroIsReplacedByItsFolder, OnlyALeadingMacroInItsOwnLetterCaseCounts, TrailingBlanksGoOnlyWithALeadingBracket, TheFirstClosingBracketEndsTheMacro, ProgramFilesFollowsTheWindowsDrive and DoubleByteNamesPassUnchanged all test the same thing: given one input string, what comes out. Only a handful of the failing inputs preset the flag to true and then expect false. The succeeding inputs, and the inputs that carry no macro at all, never have their flag checked.

That gap is the real problem. The cases are also split by theme rather than by behaviour, so a new input has no obvious home. I'll fold all of them into one table-driven case. Each row holds the input, the expected output and the expected flag, and a loop runs Expand on every row. Each expectation streams the input text, so a failure names its row. I'm keeping the cases that exercise something other than a single input-to-output mapping as they are: the failing desktop, the too-long result, expanding into installPath itself, and the start-menu preference. Each of those needs its own fixture setup or calls ExpandPathMacros directly.

The flag check has to catch a helper that never writes the flag, not just one that writes the wrong value. So the loop seeds the flag with the opposite of the row's expectation before each call. If nothing is written, the check fails. Rows with no leading macro, such as "C:\\x\\[InstallDir]\\a", " [InstallDir]\\a" and "C:\\file.txt    ", expect true. I believe plain text counts as successfully expanded, but I still need to confirm the helper reports it that way. The failing rows ("[INSTALLDIR]", "[Other]", the unclosed "[InstallDir\\a" and the bracket-trail case) expect false.

ProgramFilesFollowsTheWindowsDrive set the Windows folder to D:\\WINDOWS, while the first case set it to E:\\WINNT. With one shared setup I can only keep one of them. The row for "[Program Files]\\App" expecting E:\\Program Files\\App already shows the drive follows the Windows folder, because E: differs from the install directory's D: and from the desktop's C:. A comment on that row says so. The double-byte inputs become rows too. The byte pair E5 5C, whose trail byte is a backslash, and 81 followed by ']' sit in named locals, so the rows stay readable. Their comments move to the head of the case, along with a short summary of the rules the old case names used to carry: a leading macro only, its own letter case, ending at the first closing bracket, and trailing blanks trimmed only when the text starts with a bracket.

Edge cases stay covered. "[InstallDir]" with nothing after it, blank-padded failures coming back trimmed, and a second macro after the first staying literal are all kept with their exact expected strings. The inputs and outputs of the old cases carry over unchanged apart from ProgramFilesFollowsTheWindowsDrive's D: setup and result, so this is purely a test restructuring, with no change to the expansion code.

The same pattern fits elsewhere in the test suite. TrimTrailingSpaces, ParseDecimalField's sign handling, IsHeaderLine's rejections and CopyColumns each repeat copy-call-compare blocks. They become small tables too. Rows for TrimTrailingSpaces and ParseDecimalField are copied into a local buffer because these functions write in place. CopyColumns' buffer starts with stale text, so a result that leaves it untouched is caught. The loops need <cstring> for strcpy, so I'll check those includes are present.